The well-selection functions in the projects code still carry the old event-handler names, Picact_MouseDown and Picact_MouseUp. They describe a control's mouse events rather than what the functions do, which is to start and finish a well selection on the plate picture. They should get names that say what they do, and the header's include should point to the plate format header's new place under the plate geometry folder.

This header declares two free functions. The first, on a press while runState is 0, makes a well under a left or right press the selection's anchor. The second, on release, assigns the wells to a group or takes them out of their group, redraws each changed well, and always drops the anchor. Their names, Picact_MouseDown and Picact_MouseUp, are tied to a picture control's event handlers, even though the functions take plain state, a grid and logical coordinates and run without any widget. I am renaming them beginWellSelection and endWellSelection. The parameter lists and the default for redrawWell stay as they are, so only the names move.

The same work moves the plate headers into subfolders, so the include changes to plate/geometry/PlateFormat.h. The other include lines here stay as they are. The matching source file needs the same renames, and its PlatePictureGeometry include moves to plate/pictures. The test fixture's press and release helpers have to call the new names. Any window code that calls these functions probably needs updating too, and I should search for the old names. The existing tests should keep passing unchanged apart from the calls and their plate include lines.